The water-test entry window keeps its own private description of test kinds and methods. It has its own list of the four kinds, with their group titles, labels and which fields show, and its own list of the five methods. It also picks entries by their position in the drop-down lists. This copies what the project already knows about kinds and methods, so any change to a kind or method has to be made in several places that can drift apart. The window should take its kinds, methods, default and layout from one shared description, with no change in what the user sees.

Today the header declares a `GenreEau` enum and a `PresentationGenreEau` struct. That struct carries the kind string, list item, group title, first manhole label, second-manhole visibility, branches-button visibility, length label and whether "Branchement :" is typed. Beside them sit a `MethodeEau` enum with `kNbMethodesEau` entries, `ChaineMethode`, and a default method string `kMethodeEauParDefaut`. `SaisieEau` stores `genre_` and `methode_` as enum values. Every state question (`PressionTestVisible`, `PressionTestEditable`, `TheoriqueVisible`, `AppointTolereEditable`, `DureeEditable`, `VolumeVisible`) is a comparison against specific enumerators. The window fills its combo boxes in enum order and casts the selected index back to the enum.

The problem is duplication and coupling. The presentation table in the source file repeats per-kind facts that belong with the kinds themselves. The method rules are spelled as "is W or NonStandard", not as properties of the method. `EstModifiableALEau` keeps a separate hand-written list of water kind strings. The combo-box index doubling as an enum value breaks as soon as the order or the set changes.

I'll have `SaisieEau` hold pointers to catalogue entries: a `const GenreEssai*` and a `const MethodeEssai*`. Its questions then read attributes of those entries. Pressure is hidden for `exfiltration`. It is editable when the method has no fixed `p0`. The theoretical value shows when `theorique` is set. Tolerance and duration are editable when `libre` is set. Per-kind layout comes from the kind's `DescriptionOuvrage`: title, first label, `regard2`, `listeBranchements`, and `reference` for the typed "Branchement :". The length label comes from the kind itself. I could keep the enums and map them onto catalogue entries, but that keeps two sources of truth, which is what I want gone. `GenreEauDe` and `MethodeEauDe` become lookups over what the catalogue offers for `Milieu::Eau` and return null for anything else. `MethodeEauAOuvrir` falls back to `MethodeParDefaut(Milieu::Eau)`, and the default members start from the catalogue too.

Edge cases need care. `PressionTestEditable` changes meaning from "W or NonStandard" to "`p0` is empty". That only holds if exfiltration carries a non-empty `p0`, since the existing expectation is that exfiltration's pressure is "0" and not editable. I need to check the catalogue entries. `GenreDe(kTypeEauParDefaut)` must not be null, or every accessor dereferences null. `EstModifiableALEau` moves to `MilieuDe(...) == Milieu::Eau`. The old list included the box-branch kind, so the catalogue has to classify that kind as water too. Otherwise editability changes silently. The window dereferences `GenreEauDe`/`MethodeEauDe` on item data. That is sound only because the combos are filled from the same proposed lists.

In the window, the combos get the display text as label and the stored string as item data. Selection goes through `itemData`, and `Affiche` uses `findData` on `TypeTest()` and `MethodeTexte()` rather than casting. `AffichePresentation` reads `Ouvrage()` and `Genre().libelleLongueur`. `ChoisitGenre` and `ChoisitMethode` take references, with comments saying they must come from the proposed water lists. The local tables and `ChaineMethode` go away. Any remaining user of the enums, including the tests, has to switch to the kind and method strings.

Tests should keep the per-method table, now keyed by the method strings `kEauMethodeW`, `kEau4Metres`, `kEau5Metres`, `kEauExfiltration` and `kEauNonStandard`. Each row should still give the same pressure, visibility, editability, duration, measure label and volume visibility as before. For each water kind, a test should check that the layout matches the old table: title, labels, second manhole, branches button and typed branch. Finally, tests should confirm that an unknown kind or method gets the defaults when opened.